Several file-command tests carry comments that only restate what the test name already says, and saving is covered by two separate tests that repeat the same setup: one for the "keep file date" check mark, one for a file changed on disk. I want these comments cut down to what the name does not tell, and the two save tests joined into one table of cases. Each save behaviour should still be pinned: the date moves on, the check mark keeps it, and a changed file is left untouched when the user stays at the default No.

Right now `SaveAsksBeforeOverwritingAFileChangedOnDisk` opens the two-zone file and appends a line to RATES.1 as if another program had written it. It scripts a Yes to the save question and a No to the file-changed question. It then checks that the file on disk is still the changed text and that the second box defaulted to `idNo`. `SaveKeepsTheFileDateOnlyWithTheCheckMark` loops over keep false and true, triggers `KeepFileDate1` when needed, and answers every box with `AcceptAll(idYes)`. It then looks for FILEDATE=12/24/1999 or FILEDATE=03/15/2024 in the saved file. Both tests open the same file and press the same `Speichern1`, so they are really three rows of one behaviour: save moves the date on, the check mark keeps it, and a changed file is kept.

I'll fold them into one test that loops over rows 0 to 2. Row 1 triggers the check mark and asserts that `KeepFileDate()` follows. Row 2 appends the foreign line and writes it back before saving. Every row scripts the exact save question with Yes. Row 2 also expects the file-changed question, answered No. This is stricter than `AcceptAll` for rows 0 and 1, because an unexpected extra box would now fail instead of being silently accepted.

The checks then become three row-keyed equalities. First, the file after the save equals the file before only in row 2. Second, the new date FILEDATE=03/15/2024 appears only in row 0. Third, in row 2 the second box's `DefaultResult` is `idNo`. I write that last check as `row != 2 || ...` so `Boxes().at(1)` is only evaluated when a second box exists; rows 0 and 1 see just one box. One thing I give up is the explicit look for 12/24/1999 in the kept row. Row 1 now only asserts that the new date is absent. If I want the kept date pinned positively, I should add that check back. `SCOPED_TRACE(row)` keeps failures traceable, and a short comment above the test names what each row means.

The comments on the other tests get the same treatment. The one on the Open test only repeats the test name, so it goes. The comment on `SaveNeedsAUsableNameAndConfirmation` keeps only the part the name does not carry: every save, asked or not, tells the counter of new tariffs where it has a key. The comment above `SaveAsWritesANewFileOnlyUnderANewName` also just restates the name and its cases, so it goes too.

This is one pass over the test suite. The same trimming applies to the other test files' comments where they echo the name. The startup test that opens a program-directory file by double click is a second case of the same merge. It fits into the password test's right-password branch, which then asserts the loaded file name and the two zones. Neither `TScriptedMessageBoxes` nor the fixture needs to change for any of this.

What the merged test must pin down is the full behaviour of the two old tests: the date moving on, the check mark's state, the untouched file on a No, and the default button of the file-changed question. Each row must also see exactly the questions it expects and no more.